When the main window writes to the keyboard (Apply, OK, restore default, profile switch) and another program such as keyvanectl has the keyboard, the user gets no clear feedback. The window also freezes while the download runs. The user should be told which program holds the keyboard and to try again once it is done, and nothing should be written in that case. The window should stay responsive, with a busy indicator, while Apply runs.

Today RestoreDefaults in the session does everything in one call. It clears the keys for the profile, restores default lighting when the panel is enabled, runs profiles_.Apply(), then sets the report rate to 0. The window calls Apply synchronously, so the event loop stalls for the whole download. The session offers HoldKeyboard, but the user is never told when the hold fails. I want every user action to go through a single helper, HoldKeyboardForUser. It takes the hold, and if Held() is false it shows MAIN_KEYBOARD_BUSY through prompt_.Message, formatted with DescribeHolder(hold.Holder()). The prompt is involved, so the helper must run on the Prompt's thread. The window takes the hold there and hands a shared copy to the download thread.

For the window to run Apply off its event loop, I split RestoreDefaults into PrepareRestoreDefaults (keys and lighting) and FinishRestoreDefaults (report rate). The Apply then runs between them on the worker. RestoreDefaults itself stays a composition of the three steps, so existing callers behave the same. I'd rather split it than give the session a callback API, because the threading belongs to the window. Tests should pin down three things. A failed hold shows the message and writes nothing. RestoreDefaults still returns Apply's result and still resets the report rate. The window reports ApplyRunning until the download ends.